The print tests each carry their own copies of the same small helpers: the 0.6 mm word tolerance, a function that measures text width in millimetres through the printer, a word-box height formula, a lookup for a word at a given top, and a check that no two words on a line overlap or leave the sheet. The manager report tests duplicate all of these. The copies drift apart and make every test file longer than it needs to be. The manager report tests should use the shared versions and keep checking exactly what they check now.

Today this test file defines its own kTol of 0.6 mm and a Width helper. Width sets the printer to millimetres, Arial, the bold flag and the point size, then returns TextWidth. It also defines WordHeight (points × 25.4 / 72 × 1.117), a WordAt that matches text, page and a top within kTol, and ExpectNoOverlaps. That last one checks every word against the A4 sheet (left ≥ 0, right ≤ 210, bottom ≤ 297). It also checks that any two words on the same page whose tops lie within 0.5 mm do not overlap by more than 0.05 mm. The reports test file carries near-identical copies, including its own WordAt without the page argument and its own WordHeight. Shared versions of these belong in the common print-test support, and I am moving the reports tests onto them as well.

The plan is to delete the local helpers here and lean on the shared ones. kTol becomes an alias of kWordTol, so the rest of the file keeps reading kTol unchanged. I need to confirm kWordTol is still 0.6 mm, since every EXPECT_NEAR in this file was tuned to that value. The one call to Width, which measures twelve bold spaces for the "Leeds" column, becomes TextWidthMm with the same three arguments. TextWidthMm has to set the same scale mode, font name, bold flag and size, or that expected position moves. WordAt is still called with a top, and this file's version filtered on page 1 by default. The shared WordAt needs that page parameter with the same default, or it would match a word on a later page in the long-diary test. I will check that it does.

For the overlap check, the shared ExpectWordsApartOnTheSheet takes the words, the sheet width and height, and a gap. I pass kPageWidth, kPageHeight and -0.05. A negative gap keeps the present allowance of a 0.05 mm overlap between neighbours instead of demanding real space between them. I also need to confirm two more things in the shared check. It must skip pairs on different pages. It must treat words as on the same line when their tops differ by at most 0.5 mm, as the local loop did. If either rule differs, the three tests that call it could start flagging or missing pairs.

I could instead keep a one-line ExpectNoOverlaps wrapper here so the call sites stay short. That would leave a local name that only forwards, which is the kind of duplication this cleanup removes. Passing the sheet and the gap at each call is more explicit. It also shows that this report allows the small overlap on purpose.

WordHeight is no longer defined in this file. If any remaining assertion here still uses it, it has to resolve to the shared definition with the same 1.117 factor. The reports file now uses a shared GridWindow and a one-line SpaceWidth over TextWidthMm. The generator tests build their EntryWindow on GridWindow. Both still need to compile against whatever header the shared helpers live in, and this file must include that header too.

No new assertions are needed. The existing ones are the test of the refactor. BlocksRulesAndColumnsStandAtTheirPlaces, ALongDiaryGoesOnOverPagesToItsEnd and LongTextsNeverOverlapOrLeaveThePage should pass unchanged across text sizes -4, 0 and 4. The Leeds column position should still land within kTol of the bold-space offset. The overlap checks should still reject real collisions and words past the page edges.